The status badge pill in the orders table truncates labels too soon. Its text sits inside wide inner padding, so longer status labels get an ellipsis even when the pill has room to show them. Badges should keep their rounded pill look but give more of their width to the label, so statuses stay readable in the list.

Right now ordersRowGeometry sizes the badge as the label's horizontalAdvance plus 20, clamped by maxWidth. On phone layouts maxWidth is further capped at 172 or 130, depending on whether a camera button is present. In paint, the text rect is inset by 10 on each side, and elidedText gets the badge width minus 20. Insetting 20 in total from a pill that is only 20 wider than the text leaves no slack. Any rounding in the font metrics, or any clamping by maxWidth, elides the label at once. I will widen the natural pill to text plus 24 and cut the inset to 8 per side, with elision at width minus 16. An unclamped badge then has 8px of spare room, and a clamped one gains 4px for text.

These numbers are linked. The 16 in elidedText must match the two 8px insets, or drawText will clip text that elidedText believed fits. The badge's right edge stays anchored, so it grows leftward. I should check that this cannot collide with whatever sits to its left in the row, and that its small height keeps the corners round. A test should assert that a typical label renders without an ellipsis at its natural width, and that the elide width always equals the text rect width.